The Wine registry code keeps its own copies of things that exist elsewhere: its own file-reading loop, and a description of the Wine loader search order that can drift from where that order is decided. I want one source for each, with no change to what the registry does.

Right now the header's comment on wineCommand spells out the loader order itself: a wine beside the running server first, then the command from PATH, then wine64. That order is being settled next to WineServer, so I will shorten the comment to point there rather than repeat it. The two constructors are trivial: the default one only stands for default Options, and the other only stores them. So I will define them inline, with the default one delegating to Options{}. That needs <utility> for std::move. <vector> is probably unused in this header now, but I need to check every declaration before I drop it.

In the implementation, readFile should lean on BinaryFile::adopt instead of its own fstat and read loop. I must keep the results callers depend on. A missing file still maps through fromErrno, and a file that is not regular or is larger than kUserRegMaxSize still gives kBadDatabase. A short read becomes a failure. Tests should pin down these cases. They should also check that a default-built registry behaves like one built from Options{}: command "wine", a 10-second timeout, and an empty prefix resolved at each createKey.